The benchmarks for what the export tool writes cover a single year's calendar file, with and without the sun events, plus the table and the pictures. Two new export cases have no numbers yet. The first is a file spanning thirty years with the sun, the kind a subscribed calendar holds. The second is a place in the far north, where many days of the year have polar day or polar night. Both should be measured the way the tool really runs, once per file with cold caches. That way their cost is known and later slowdowns show up.

The benchmark file already measures SchreibeIcs for one year, warm and cold (BM_SchreibeIcsMitSonne with its "kalt" variant), and empties the holiday, season and moon caches with LeereCaches to mimic one run per file. The export tool now accepts more than that. A year range through KalenderAuswahlTyp::BisJahr, with the main program setting it from --jahre. A place given by latitude and longitude. A selection of parts. None of these paths has a benchmark. The multi-year file probably grows linearly in years and bytes, and polar latitudes exercise sunrise and sunset code that has to cope with days without either. Both can be far slower than the single-year case, and nothing would notice.

I add two benchmarks, both cold only, since the tool runs once per file and a warm figure would mislead. BM_SchreibeIcs30Jahre builds a KalenderAuswahlTyp with Teile = ALLE_TEILE and BisJahr = E.Jahr + 29, which gives thirty years inclusive, matching --jahre 2025-2054 --sun. It reports the output size as a "bytes" counter so that a change in output volume is visible next to the time. BM_SchreibeIcsPolar sets OrtNr to ORT_INDIVIDUELL with BreitenGrad 7822000 and LaengenGrad 1565000. In the 1/100000-degree units the argument parser uses, that is about 78.22° N, 15.65° E, a Svalbard-like position. It keeps the single year. I pass the text to DoNotOptimize in both so the work is not dropped. I keep the same millisecond unit as the neighbours, and the header comment gains a mention of the two cases.

The comment that 240 days have polar day or night is a rough figure for that latitude and might deserve a check against the computed output. These are benchmarks, not tests, so the correctness of the polar events is left to the unit tests. If one were wanted, it would pin down that SchreibeIcs at this place yields no sunrise on polar-night days and does not fail. The IcsAnzahlTyp is filled only because the signature wants it.